The call that computes the validity stride for the drawdown picture in the pumping-test report is wrapped unevenly. Its first argument shares a line with the function name, and the second hangs below. It should follow the project's usual wrapping so the code reads cleanly and formatter runs leave it untouched.

In addPumpingTest, options.validityStride is set from pictureValidityStride. That call takes two grid counts, (atEnd.XMax - atEnd.XMin) / atEnd.Step + 1 and the same expression for Y. Right now the first count sits on the same line as the open parenthesis and the second count wraps onto a continuation line. The expressions themselves are fine. The problem is only the wrapping, which probably differs from what the project's formatter produces, so it would show up as noise in any later edit to this block.

I plan to break right after the open parenthesis and put both arguments together on one indented continuation line. Doing it this way keeps the X and Y counts side by side, so the two are easy to compare. No logic changes: the arguments, their order, and the surrounding validity flag and computeDrawdown call stay as they are. Nothing else needs adjusting and no test is required. The point is only that formatting is stable.